Per-process network usage is now kept in minute buckets as well as hour buckets. Because every minute adds another row for each process, the history grows too fast. Per-process network usage should be kept by the hour only. The per-network totals should keep both minute and hour buckets, and the ledger writer and the readers should still work with the new layout.

In its constructor, NetworkLedger prepares a bucket upsert for each tier after the first, for both "network" and "network_process". Its write loop then runs the process upsert in each tier for each process that has a row. A schema change elsewhere is about to drop the minute table for network_process: the kind gets a minutes flag, and hasTier answers false for tier 1 when that flag is off. Once the table is gone, preparing an upsert against it would fail. So the ledger has to ask kindNamed("network_process").hasTier(tier) before it prepares the statement. In write it should skip the process rows for any tier that lacks it, so it never steps an unprepared entry in processBuckets_.

I want the answer to come from hasTier and not from a hard-coded tier index. That keeps the ledger in step with the kind's definition. The per-network upsert stays unconditional. A test should check three things: writing a reading with process samples fills network_process_hour, network_minute is still filled, and the ledger never touches a minute table for processes.